The print test file also checks the clipboard through a direct call to platform::copyToClipboard. Copying is already checked where the screens' copy buttons are clicked, so this is a repeated check. The file should cover only printing to a PDF when there is no printer, and the suite should have less overlap.

Today this file holds two things. One test calls platform::copyToClipboard with an Arabic title and two lines of text, then reads QApplication::clipboard() and expects the title, a line feed, and the text. The other tests send a print with no printer to a PDF. The screen tests already click copy buttons and compare the clipboard with the list item, a line feed, and the rich text (the azkar screen does this, for example). So the joining rule is probably covered end to end there, and this unit test only repeats it.

I will drop the copy test. With it go the QApplication and QClipboard includes, which that test alone needs, and the header comment changes to describe printing only. The PDF tests stay as they are. The same trimming is happening in other test files: the rich-text copy check, the mpv video test, and some merged screen tests. Before I remove it, I still need to confirm that every screen test that copies is really checking the title-plus-newline format.